The check on whether a cached file may be handed to Java reports its result only as a string. A missing file comes back as the text "is missing", and callers compare against that exact text to tell "nothing there" apart from "present but not to be trusted". That coupling is fragile. A reworded message would silently turn a missing file into a distrusted one, or the reverse. Callers need the three cases as distinct outcomes, with a reason only for the untrusted case. The directory preparation and the file check should also share one ownership check.

Today distrustOfPrivateFile opens the path with O_NOFOLLOW and returns "" when the file may be used. It returns "is missing" on ENOENT, "is a symbolic link" on ELOOP, and otherwise some reason after the regular-file, owner and writability checks. The runtime reuse in linkedRuntime and the finished-file check in startupCache both compare against "is missing" so they can skip the file quietly instead of reporting it. preparePrivateDirectory repeats the owner comparison inline before calling distrustOf.

I want checkPrivateFile to return a small struct: an outcome enum of trusted, missing or untrusted, plus a reason that is filled only for untrusted. I choose a struct over keeping the string and exporting a constant for "is missing", because a constant still leaves every caller matching on text. The enum makes the branch explicit. I also pull the owner and distrustOf logic into distrustOfOwn so the directory path and the file path cannot drift apart.

Edge cases: any open failure other than ENOENT or ELOOP, and any fstat failure, must count as untrusted with strerror as the reason, never as missing. A directory is untrusted because it "is not a regular file". Both callers move to comparing check.found. chooseModules reads the list only when the file is trusted. The header needs sys/stat.h for the new declaration. The test should pin down both the outcome and the reason for each case, with missing carrying an empty reason. The ownership cases for another user and for root still need to check their reason text.